Emptying a large queue into the Trash blocks the window. Staging a duplicate group of around 1500 copies and pressing "Move to Trash" moves every item in one pass, and nothing redraws until all of them are done. The move should run in the background from the user's point of view. The queue count should go down as items leave, and failures should show as they happen. The Trash button should not be offered again while a move is running. Clearing the queue partway should stop the move: the banner reports only what actually moved, and everything else stays where it is.

Right now `emptyQueue` builds a local `QueueMove` from the whole queue. It walks every item in one loop and checks copy guards along the way. After that it records the reclaim, replaces `trashFailures` with all of the failures, removes the moved paths from the queue, and emits `queueChanged` once. For a big group that is one long stretch of work on the GUI thread. The bar never counts down, and the window cannot answer until the end. The large-queue test only checks the final state, because there is nothing in between to see.

My plan is to keep the move on the GUI thread but split it into slices driven from the event loop. The `QueueMove` moves onto the store. `isEmptying()` is true while it exists, and an `isEmptyingChanged` signal fires at start and at finish. Each slice runs for a short time budget, then reschedules itself with a zero-delay single-shot timer. I prefer this to a worker thread. A worker would need locking around the queue, copy guards and trash failures. The event-loop split keeps all of that single-threaded, and it makes "the user cleared the queue" a plain check: before moving an item, I test whether its path is still in `m->queue`. If it is not, I skip it. A Clear therefore stops the move without any separate cancel call.

Each slice that moved or failed something removes its moved items from the queue, adds its failures, and emits `queueChanged`. That is what makes the bar count down. Failures from the previous emptying are cleared when a new one starts, not at the end. A second call to `emptyQueue` while a move is running does nothing. Items staged during a move are not in `leaving`, so they wait for the next emptying. The reclaim, the volume refresh and the banner probably move to the final slice, and that part of the code still needs checking. The banner should count only what really moved, which matters when the move was stopped by a Clear.

Other code has to follow. The cleanup bar refreshes on `isEmptyingChanged`. It disables the trash button while a move runs and paints it faded, and `confirmMove` refuses to open its dialog during a move. Existing UI tests that assumed the move finished on return now have to wait until `isEmptying()` goes false. I'll add an `emptyQueueAndWait` helper next to `scanAndWait` for that.

In this file, the group test should record the queue size on each `queueChanged`. It should check that the sizes never increase and end at zero, that `isEmptying()` holds during those signals, and that calling `emptyQueue` again from inside the handler has no effect. The banner should still say 1499 items, and the kept copy should survive. A second test stages 400 plain files and clears the queue on the first signal during the move. It then checks three things: the Trash count plus the files left in place equals 400, the banner's count matches what is in the Trash (with correct singular or plural), and the queue ends up empty.